The chip simulator's command log describes failures only as raw hex, such as "status 0x0C". It also names commands by the model's own spec strings rather than the shared HCI names. The notes should read the same as the host tools do, with named statuses and standard command names, so traces are easy to compare.

Right now status_text in the chip model prints "ok" for SUCCESS and otherwise formats the byte as "status 0x%02X". handle_command builds its note from spec->name. The model also keeps its own private copy of the hci_status codes in its header. The host side is moving to a shared co_hci/hci_status.h, and the shell now throws HciStatusError on refusal. So the simulator should describe statuses through hci_status::describe and name commands through command_name(opcode), keeping one vocabulary. I'll drop the local namespace and include the shared header. I still need to check that the shared hci_status defines SUCCESS, UNKNOWN_COMMAND, COMMAND_DISALLOWED and INVALID_PARAMETERS under the same names.

Edge cases: command_name needs to give something sensible for opcodes that have a spec but no shared name. describe probably has to fall back to hex for unknown codes. Tests should pin the note text for a disallowed command, a parameter-length error, and the silent "-> no answer" path. The STATUS-versus-COMPLETE event choice keeps using spec->event.